Several test suites each build their own temporary folder by hand in SetUp and TearDown, with slightly different naming and cleanup. The layout tests name theirs by random seed, not process id. The sequence test leaves its folder behind when an assertion aborts early. Tests should share one consistent way to get a fresh per-test scratch folder that is always removed afterwards.

Today the VideoOutput fixture builds its folder in SetUp from the temp directory, "veltrima-video-test", the pid and the current test name. It clears and creates the folder there, and in TearDown it first adds owner permissions back so that remove_all can succeed. The PngFile, RenderTool and HdrFiles fixtures repeat the same pattern without that permission step. LayoutFile uses the random seed and never clears a stale folder. The Sequence test removes its folder only on its last line, so any fatal assertion before that line leaks it. A shared RAII helper that takes a prefix and exposes Path() removes all this copying, and destruction handles cleanup on every exit path.

In each fixture I can declare the helper as a member and initialise a const folder_ from it. Members are initialised in declaration order, so the helper must come first. The video tests change permissions on the folder, so the helper's cleanup must still restore owner permissions before removing. I need to check that it does, or the video tests will leak folders. The helper's naming also needs a look, because the Sequence test runs outside a fixture. A good test makes a helper, writes a read-only entry inside it, destroys the helper, and checks that the path no longer exists.